The external-programs controller gets its settings, data paths and environment info by calling back through its host interface, and the host just forwards each call to the main form's state. The same pattern shows up in the other section hosts. The controller should receive these fixed start-up objects directly when it is built. The host should stay limited to things the form actually owns, like widgets and form actions.

Today TForm1ExternalProgramsHost implements settings(), state(), Paths() and Environment(). Each one simply returns m_form->state() or a piece of it. ExternalProgramsController only receives m_state.session directly, so it reaches everything else through the host. These objects exist for the life of the form and never vary per call, so routing them through virtual host methods just hides the controller's real dependencies. I'll pass m_state.settings, m_state.paths and m_state.environment into the ExternalProgramsController constructor next to the session. Then I'll drop those overrides and their pure-virtual declarations from ExternalProgramsHost, along with the forward declarations that go unused. The same treatment applies to the picture-info, list-menus, folder-tree and fit-zoom hosts; the first three also forward start, and fit-zoom forwards state().

The controller's implementation has to switch to the stored references wherever it called host settings(), Paths(), Environment() or state(). Any use of state() beyond those three members still needs a look, since I'm not handing it the whole ProgramState. In the same pass, ReleaseVoiceFile now forwards to m_form->sound()->ReleaseVoiceFile(), since that logic belongs to the sound component. The references outlive the controller because they sit in the form's m_state, which probably outlives m_externalPrograms. A test should construct the controller with stub settings, paths and environment and check that it reads them without any host accessor.